FitMesh, ScaleMesh, RotateMesh and PositionMesh pass NaN or infinite arguments straight through to the mesh. One bad value from script arithmetic, such as a divide by zero, can leave a mesh's vertices or transform non-finite for good, which ruins rendering and picking with no sign of where it started. Calls with any non-finite argument should leave the mesh exactly as it was.

Each of these command wrappers looks up the live mesh with Receiver(mesh) and forwards the floats unchanged to the TMesh method. Nothing at this layer checks the numbers. A NaN that goes into ScaleMesh or FitMesh gets multiplied into every vertex, and the mesh cannot recover from that. The entity transform and collision commands have the same gap, so I am closing it at the command boundary for all of them at once rather than inside each TMesh method. The boundary is where script values come in. Putting the check there also keeps the internal mesh code free to assume its inputs are clean.

TBrush::Finite already does an isfinite test on three values. I will move that into a shared variadic AllFinite helper so that FitMesh's six floats, the transforms' three and PointEntity's single roll all use one check, and Finite will just call it. The uniform flag is an int, so it is not checked. The rule is all or nothing: if any argument is non-finite, the whole call is skipped, with no partial update. The mesh header comment should state this. A test should give each command NaN and infinity in one position and confirm the mesh's vertices and transform are unchanged, and also confirm that finite calls still apply.